The player now has to work with the rest of the jukebox: the playlist, the library and the time display. Several gaps get in the way. When a track is stopped and the playlist is refilled at once, the new playing row's mark gets wiped when the old track's fade finishes. Next, Previous and choosing a playlist row to play need a common way to end the current track. Switching on library random play should cancel a pending stop-at-track-end. Clicking the time display should switch between counting up and counting down.

Today `StopPlayingCurrentTrack` applies the count rule, handles the device and fader, and only inside the deferred `ThenDo` step releases the reader, calls `clear_playing_mark` and flushes the tag update. The mark is therefore cleared after the fade. If the caller refills the playlist straight away, for example Shift+Enter replacing it and then acting as Next, or a resumed playlist whose playing row is marked, that late clear removes the mark from the new row. I'll move the clear to just after `ApplyCountRule`, so it runs synchronously before anyone can refill. The deferred step keeps the reader release and the tag flush. When no reader is open and the player isn't active, there is nothing to fade. In that case I return early, but I still flush the tag update so that work isn't skipped.

`PlayImmediate` already holds the right sequence: stop normally, zero `delay_countdown_`, and turn `AtTrackEnd` into `AfterOneTrack` so that one chosen track still plays. Next, Previous and a playlist row chosen to play need the same thing. I'll pull it into `MoveOnFromCurrentTrack(play_when_stopped)`, which calls `FinishPending` first. The flag decides whether the stop request is converted. I'd rather share one routine than copy it into each caller. Separately, `LeaveStoppedState` drops an `AtTrackEnd` request and returns an Armed play indicator to Lit; library random play calls it when switched on. `TimePanelClick` flips `settings_.time_count_up` and redraws with `ShowTime`.

Tests should pin down four things. The playing mark is cleared before the fade's completion callback runs. A row marked right after the stop keeps its mark. Stopping with nothing loaded flushes tags and touches neither device nor fader. `AtTrackEnd` becomes `AfterOneTrack` only when the flag is true. The callers in the player part still need a look to make sure they pass the flag correctly.